When a string value comes through the validator under the utf8 family, the step that resets the number accumulator is written out by hand in three places. The struct-event record is also built field by field, separately from the prepared records used elsewhere. I want one shared definition for each so the copies cannot drift apart when the accumulator or the record layout changes. Behaviour should stay exactly as it is.

Today the same three lines reset acc_value to 0, acc_overflow, acc_has_dot and acc_has_exp to false, and acc_exp_state to 0. One copy sits in klp_val_typed_string_stopped's failure branch. Two more sit in receive_general, one on the string and arr-string path under KLP_FAMILY_UTF8 and one where what == string. Each copy carries its own "no digits" comment. If someone adds a field to the accumulator, they must find and update all three. I'll move the reset into a small inline helper, val_clear_digits, in this shared header next to val_set_plain_accumulator, and call it from those sites. The neighbouring assignments to plain_number and cur_rule are left at the call sites. The failure branch and the utf8 path set them beside the clear, but the what == string branch does not, so the helper should only touch the accumulator.

Separately, val_struct_event_record spells out the whole klpx_data_t initializer by hand. That initializer is the same shape as val_prepared_record, which lives in another file and builds the inferred records. I'll move val_prepared_record into this header, ahead of the struct record, and define the struct record through it with kind 0, an empty type, klp_empty_sentinel and length 0. The function then leaves its old home. That home probably already includes this header, since it uses klp_no_unit_entry, but I still need to check that.

A test should confirm that the accumulator state after a utf8 string is unchanged. It should also confirm that the struct event record's fields are identical to before.